The "Laden ..." picture dialog for the background picture is the plain native open-file dialog. Users cannot see a picture before they choose it, so picking the right one means guessing from file names. The dialog should show a preview of the selected picture. It should open in the proposed folder with no file name filled in.

Today PictureDialogFacade::GetOpenPicture hands its parent and a "proposed" string straight to QFileDialog::getOpenFileName, with the title "Hintergrundbild laden" and PictureFileFilter(). That static helper gives me no place to attach a preview widget. So I build the dialog myself through MakePictureDialog(parent, folder), which probably lives in editor/picture_dialog.h and still needs a check, and run it with exec(). If the result is not Accepted, or selectedFiles() is empty, I return an empty QString, the same cancel contract as before. Otherwise I return the first selected file.

The parameter now means a folder to open in, with an empty file name, and not a path to preselect. I rename it to folder in both the facade and ScriptedPictureDialog, and rename lastProposed to lastFolder. Callers and tests that read lastProposed must change too. Any caller that passes a full file path should probably now pass its directory. Tests should pin down that lastFolder receives the folder the caller gives, and that a cancelled answer yields an empty result.